The latency benchmark busy-waits on the cores while it waits for the viewer to paint, for the capture program to start and between shots. It competes for CPU with the very program it measures. The waits should leave the machine idle so that the timings are not skewed.

Today spinUntil loops on QCoreApplication::processEvents with a 5 ms cap until the predicate holds or the QDeadlineTimer expires. That is fine when the bench itself must stamp the moment. In the latency bench, though, the moment is recorded elsewhere. The viewer writes its paint times into its own state file, and the announced path and time come from a notification callback. Hammering processEvents and re-reading the JSON file therefore only steals cores from the viewer. The fixed pauses written as spinUntil returning false (150 ms and 3000 ms) are pure busy sleeps.

I'll add pollUntil next to spinUntil, with the same contract and the same deadline. Between looks it runs a local QEventLoop that a QTimer::singleShot quits after everyMs, defaulting to 10. Qt events still get delivered, so the notification callback can still fire, but the thread sleeps in between. I keep spinUntil for waits where the bench's own clock is the measurement. The latency bench switches every wait to pollUntil. The result should still report false on timeout and true as soon as the predicate holds, at most one interval late.